The UI sources are formatted inconsistently. Constructor initializer lists sit on their own lines in some places, and some lines run past the column limit. Bring this file, ContentStateView, in line with the project's clang-format style, matching the sibling widget files, so that formatting noise stays out of real diffs.

Right now the ContentStateView constructor puts its PassThroughWidget initializer on a separate indented line. The clang-format settings used across the other widgets probably keep a short initializer on the signature line when it fits. In layoutPages, the setGeometry call that centres each page in the area runs past the limit. I keep the behaviour exactly as it is: the QRect is still built from area.center() minus half the bounded size. Only the whitespace changes. I wrap the call after its opening parenthesis instead of splitting inside the QPoint arithmetic, because that is what the formatter produces and a hand-made split would just be rewritten on the next format run.

The same pass is being applied to TopBarView, AddCardButton, SavingToast, ContentView and the other UI files, so this file should follow the same conventions. No logic changes, so no new test is needed. The build should still pass, and running clang-format over the file again should leave it unchanged.